Words typed into Quick Capture but not yet saved are lost when the app is ended by a signal or cannot ask, for example when the disk is full. They should be kept in a file outside the library, and the next start should bring them back as an Inbox note.

Today `MobileLibrary` can keep only the open note's unsaved draft. `keepUnsavedChanges` writes it through `MobileUnsavedChanges` into the kept places of the library this controller opened. Quick Capture text never becomes a note until `save` stores it, so an ending that cannot ask has nowhere to put it. I want a const `keepNewNote(markdown, library)` that builds the `LibraryPlaces` from `keptPlaces()`. When a library root is given, it replaces the library, because capture remembers the root the words were typed for. It then builds a throwaway `Note` only to get the title and creation time from the run's clock, and hands the markdown to `MobileUnsavedChanges::keep` with an "md" extension. That keeps this path the same as the draft path, so the next start probably brings it back the same way.

On the capture side, `markdown()` becomes its own function so that saving and keeping produce the same Inbox text. `keep()` remembers which text it already wrote, and checks that the file still exists, so it does not write twice. A test should run a child with typed capture text, signal it, and check the restored Inbox note in the right library.